The printer emulator always drains whatever a driver writes straight away, so tests cannot simulate a printer whose input buffer is full. We need a way to make the emulator stop taking bytes from the line and later resume. While it is stopped, written bytes should wait in the terminal, and once that fills the driver's writes should stall. Then we can check that the driver never reports success for a command byte that never actually left.

Today the emulator's run loop always polls the master fd for POLLIN alongside the wake pipe, reads whatever arrives and feeds it to the parser. Nothing lets a test stop consumption, so a driver's writes always succeed. To model a stalled printer I add a `holding` flag under the existing mutex and a public `holdInput(bool)` that sets it and writes a byte to the wake pipe. Each pass of the loop reads `holding` under the lock and, while it is set, polls the master with no events. The kernel then keeps unread bytes in the pty, and the driver's writes eventually block, which is the behaviour I want. Simply skipping the read after poll would not work. The master would keep reporting POLLIN and the thread would spin.

The wake pipe needs care. If it is readable, I drain it fully and restart the loop so the flag is re-read. If I did not drain it, poll would return at once forever. Restarting also skips dropStaleFrame on that pass, which seems fine because the next poll still times out using frameGapLimit when a frame is partly parsed. The wakeup is sent only when wakeWrite is valid, and the write result is ignored. Tests should check two things. First, a frame written while held gets no answer and is not recorded in received(), and after release it is answered with an ok. Second, at the driver level, when more than the terminal's capacity is written while held, the command times out and is never logged as Success.